Children who struggle with letter shapes have trouble with the fonts used for the letters, words and puzzle grids in the games: the double-storey a and g, and b/d/p/q that look alike. When the reading-letters option is chosen, that reading text should appear in Andika if it is installed. Wider letters must still fit their boxes. Captions, titles and buttons should keep their designed look.

Every window sets its fonts through DesignFont with a fixed family: Arial for the letter tiles and word labels, Courier New for the review boxes. Nothing consults the options, so the reading-letters choice has no effect. I'll add a ReadingFont helper beside DesignFont. It takes the GameState and returns Andika at the same size and weight when options.readingFont is set and QFontDatabase reports the family. Otherwise it falls back to the designed family, so a machine without Andika looks unchanged. I'm not switching DesignFont globally, because captions and buttons should stay as designed. The header only needs a forward declaration of GameState.

Andika is wider, so some labels overflow. FitWidthToText already shrinks a point at a time to 8 pt, but it resizes the label, which is wrong for fixed boxes like frmBee's lblWord. I'll pull the shrinking loop into a shared helper that returns the needed width. FitWidthToText resizes to the smaller of that width and the limit, and a new FitTextToWidth only shrinks the text against the label's own width. LetterTiles needs the state passed in. Callers of its constructor probably need updating too, which I still have to check. A test should confirm that FitWidthToText still clamps at `widest`, that the 8 pt floor holds, and that the designed family comes back when Andika is missing.